The archive tools can read POD archives but cannot write them, and the work to add packing and editing stalls on this file. A writer that rebuilds a POD2 or POD3 archive has to carry the existing dependency records and audit trail over unchanged, and it has to append new audit entries in the stored format. Today the code can only parse audit records into structures. It cannot hand back the raw stored blocks and cannot turn a record back into bytes. Damaged offsets should still be reported clearly, in both French and English.

Right now `auditTrail` does everything itself. It returns nothing when the layout's `audits` is `AuditPlace::None`. Otherwise it computes `auditStart` and `auditSize` and throws `DamagedArchive` when the start is negative or the block runs past the file size. It then reads fixed-size records one after another through a `SequentialReader`. `auditRecord` decodes each 312-byte record using field offsets written inline: user at 0 for 32 bytes, time at 32, action at 36, path at 40 for 256, then four 4-byte values from 296 to 308. Dependencies are only located through `dependencyStart`, and nothing returns their bytes.

The new writer needs three things from this file: the dependency block as stored, the audit block as stored, and a way to encode one `AuditRecord` back into 312 bytes. If I wrote the encoder with its own literal offsets, the reader and writer would have two copies of the layout that can drift apart. So I'm lifting the offsets into named `Field` constants (`kUser`, `kTime`, `kPath` and so on) in the anonymous namespace. `auditRecord` and the new `encodeAuditRecord` will both use them. The encoder starts from a zeroed string of `kAuditRecordSize` and fills it with `setFieldText` and `setFieldValue`. The header says text is cut to the field width, and I still need to confirm `setFieldText` does that.

For raw blocks, one checked helper can serve both the dependency and the audit block. `storedBlock` takes a start and a size, rejects a negative start, a negative size, or a range ending past `archive.file().size()`, and then does a single `readAt`. It builds the bilingual message from the French and English words it is given. For audits, that produces the same wording as today's audit message. A short read becomes a `std::runtime_error` with `kStreamReadError`. I'm adding the negative-size check because the dependency size comes from a header count times `kDependencyRecordSize`. Doing that multiplication in `std::int64_t` keeps a large 32-bit count from wrapping.

With `auditBytes` in place, `auditTrail` becomes a thin parser over it. It slices the string in steps of `kAuditRecordSize` and decodes each slice, so the reading and bounds logic lives in one place. One edge case needs watching. If `auditSize` is ever not a multiple of 312, the last slice is short and `substr` gives a truncated view. The old `SequentialReader` path would have behaved differently, so I need to check what `fieldValue` and `fieldText` do with a short view. If `auditSize` is built as count times record size, this can't happen. `dependencyBytes` returns empty when the header's `dependencyCount` field is not present, which matches layouts that have no dependencies.

The header needs declarations for `encodeAuditRecord`, `dependencyBytes` and `auditBytes`. The editing code will call them, together with the layout additions (`longestName`, `newTag`, `layoutNamed`) that describe what can be written. The 255-character table name limit ties into the 256-byte path field, so a stored name always fits an audit path with its NUL.

Tests should pin a round trip: encoding a decoded record gives back the original 312 bytes for names that fit. A path or user longer than its field should come out truncated, not overflowing into the next field. `auditBytes` and `dependencyBytes` should return exactly the stored ranges. An archive whose audit or dependency range overruns the file should throw `DamagedArchive` with the matching wording, and a layout without audits should return an empty trail.